The save-slot kill test builds a fresh, empty world before every load, so it never checks that loading a slot into a world that already holds an earlier load fully replaces it. Stale units could pile up unnoticed. The test should cover loading repeatedly into one world.

Right now, in KilledWhileSavingTheSlotHoldsOneWholeSave, the kill callback calls emptyWorld() on every kill and loads slot 0 into that new world with kLoadSlot. Each check starts from nothing, so the unitCount and ages assertions would pass even if a slot load kept whatever the world held before. The real game loads into a live world, so that is the case the test should exercise. I'll create `loaded` once, before killWhileWorking, and have the callback capture it by reference. Every load after the first then lands on the previous load's contents. Whether loadGame really clears the world first for slot loads still needs a look, and probably a fix.

The existing assertions already pin this down once the world is reused. If units were left behind, unitCount would exceed `count` after the second kill. The ages set, taken from the loaded units, would also mix values from more than one generation. On a failing ASSERT, the lambda returns early. The next kill then loads into a world that may be partly filled, which is the same condition the test is meant to check.